The expression evaluator gets enumerator values wrong. A debug-info writer can store -1 of an int enum as 0xFFFFFFFF. In C, an enumerator's constant is typed int, or it is written as an LF_CHAR of only its low byte. So watches show wrong values or plain integers instead of the enum. An enumerator that no module holds as a constant cannot be named at all. Evaluation should produce the enumerator with its correct, properly signed value.

Today two places fill an enumerator ExprValue (kind 7) by hand: constant_value and register_variable_value. Each copies the raw bits straight in, with no truncation to the underlying type's width and no sign extension. So a 0xFFFFFFFF stored for an int enum stays positive. In constant_value, an int-typed C enumerator becomes a bare integer. A constant whose value is above 127 but written as LF_CHAR keeps only its low byte. I want one constructor next to value_make_integer in this header: value_make_enumerator. It looks up the enum type, cuts the value to the underlying width, extends it by the signedness, and returns false when the type is not an enum. Every site then builds enumerators the same way.

Other pieces follow. In constant_value I strip any scope prefix from the name and ask the type records for the enum that lists it. For an integral type, the value is matched under a mask: 0xFF for an LF_CHAR form, otherwise the type's width. For an enum-typed constant I take the listed value. If module lookup finds nothing, a fallback walks the modules' enums for the name. Tests should pin -1 in an int enum, a char-form value above 127, a scoped constant name, and an enumerator that appears in no module's constants.